The integer and real display-text helpers, int_text::display and real_text::display, still return std::string. Every caller that wants the project's own kk::adt::string::string has to convert the result: the cell-text wrappers here do it, and the edit boxes go through QString::fromStdString. We want these helpers to produce the project string type directly, so callers stop converting and copying. The displayed text must not change.

In this file, int_display_text (stamped out for each integer width by the RUV_INT_CELL_TEXT macro), double_display_text and float_display_text all take the std::string that int_text::display or real_text::display returns. They wrap it in kk::adt::string_from_std before returning a kk::adt::string::string. Once both display templates return kk::adt::string::string themselves, that wrap becomes a redundant copy, and it probably stops compiling unless string_from_std also accepts its own type. So each wrapper should just return the display result as is. The int_text header declaration and its implementation switch their return type. While I'm in the macro I also fix the misaligned continuation backslash on the int_cell_variant line; that change is cosmetic only.

I'd rather change the producers than keep converting at each consumer. The boxes build their QString from the new string's data and size with QString::fromUtf8, and the tests copy it into a std::string through a small helper. That helper guards a null data pointer, which suggests an empty string may have no buffer, so any C++-side consumer doing the same should guard it too. Tests should pin down that the output is byte-for-byte the same as before: sign, suffix, -0.0, the longest float and double texts, and non-finite values shown as "+infd", "-inf" and "nan". The hex and grouping paths of the integer display need the same check.